Every undo mark currently stores a full copy of each feature's state, even when a feature has not changed since the previous mark. Documents with many marks and many features use far more memory than needed. Marks should share identical states without changing how undo and redo behave.

Today SetMark fills each Snapshot by copying f->state_ for every feature in features_, so N marks over an unchanged feature hold N identical ZORFeatureState values. I want a snapshot to hold its states through shared_ptr. When a mark is taken, a feature reuses the last marked copy if its current state compares equal to it. Marks never mutate the states they hold, so sharing is sound. Each feature keeps a weak_ptr to that copy, so it does not keep a dropped mark's state alive. The copy is reused only while some mark still holds it and it still equals state_.

Comparing against the latest mark's copy needs equality on ZORFeatureState, and on its Input and Link structs, which I get from defaulted operator==. I still need to check that every member, multiSel included, supports it. GoToMark has to dereference the pointer and also reset marked_ to the restored state, so the first mark after an undo shares it. The destructor's DropCrossLinks now takes *state. A feature's state may be visited once per mark that holds it, so dropping links twice must stay harmless, and that needs a look. Tests should check that consecutive marks share a state, that a change breaks the sharing, and that undo and redo restore states exactly.